The call queue cannot say how long the peer has left the connection unused, or whether one of the peer's calls is running at this moment. Other code needs both facts, probably to detect idle or stalled peers, for example to close a connection after a quiet period without interrupting a call that is in progress.

Today CallQueue holds only the wait scope, the timer, the maxPending limit, a deque of pending calls and an optional waiter fulfiller. It records no time and no state about execution. post queues a call or refuses it when too many are waiting, and serveUntil and wake drive the loop. Nothing can ask it when activity last happened. I will add a lastActivity_ time point, set from timer.now() in the constructor so a fresh queue does not look idle since epoch, and an inCall_ flag that starts false. Both get const accessors.

Both have to be updated in one place, so I will pull the body that runs a queued call into a new private runNext. It stamps lastActivity_ and sets inCall_ before invoking the call, then clears the flag and stamps the time again after it returns. post also stamps lastActivity_ when a call arrives. runNext needs care when a call throws, because inCall_ must not be left true. That still needs a look in the implementation, probably with a scope guard. Tests should check three things. lastActivity advances on post and again when a call ends. inCall is true only inside the call. A refused post should probably not count as activity, which I still need to decide.